The game's actions are described in several places that have to agree by hand. The creation order, the default keys restored by "ResetKeys", the header comment that says "sixteen actions", and the tests' copies of the name and key lists are all separate. Adding or renaming an action means editing every one of them, and a miss shows up only as a wrong binding or a failing count. I want one authoritative description of each action, covering its name, how it is created and its keys. Code and tests should follow it, so they cannot drift apart.

Right now createGameActions news up sixteen concrete action objects in a fixed order: WeaponFireAction three times with indices 0 to 2, then MegaBombFireAction, RocketFireAction, SnapshotAction, the motion actions, PauseGame, ConfirmAction, EscapeAction, QuibbetBoard and HyperSpaceJump. That order appears in the log. A separate static DEFAULT_KEYS array maps twelve of those actions to a key, and useGameActions passes it to Input::useDefaultKeys with a sizeof division. The tests restate both lists, and the config test keeps a third list of "keyed" actions plus a special case for MOTION. Every count, 16 and 14, is hard-coded.

I'll move this into a single game action table in its own header. Each row holds a name, a factory that builds the action from that name, and a string of the keys it is bound to. Alongside it goes a defaultKeys array of Input::DefaultKey. createGameActions then just loops over the rows in order and calls make(name), so the log order equals the table order. useGameActions takes std::size(defaultKeys), which needs <iterator>. I considered keeping the constructors inline and only sharing the name list, but then the names and the types could still disagree. Giving each row its own factory keeps the two together, and the WeaponFireAction index can live in the factory.

Actions without a default key ("Motion", "Snapshot", "Confirm", "EscapeAction") must simply be absent from defaultKeys. The fallback "TertiaryFire" stays as it is. The header comment has to stop saying "sixteen". The tests should walk the table. They should check that log order follows the rows, that the callback count equals the row count, and that each default key maps both ways. The bindings after reset should be the default keys plus the K and F12 that stay bound. In the shipped config, each row's keys should be bound to that action, and the total should equal the bind lines.